The length read-out's unit and resolution live in two global variables that every page viewer shares. Tests have to set those globals and then put them back. Callers should pass the unit and resolution for each call, while a plain call still gives millimetres with two decimals.

Today TemfFrame::LengthText reads the globals LengthUnitMode and LengthResolution. When the mode is 1 it converts to inches and uses a quote mark as the unit. Otherwise it uses the built-in millimetre word. It picks 2 to 5 decimals by comparing the resolution against 0.001, 0.01 and 0.1. Because the globals are shared by every viewer, one viewer's setting leaks into all the others. The test also has to assign the globals and restore them by hand, and if an assertion fails partway it probably leaves them changed.

Rather than hang the state on the frame, I'll add two parameters with defaults, unitMode = 0 and resolution = 10000. The function then stays static and pure, and the existing single-argument calls keep today's default output. I'll delete the extern declarations and the definitions. Any remaining caller that reads the globals still needs a look, because it won't compile until it is changed. The test should check three cases: 12.5 gives "12.50 mms", 25.4 in mode 1 gives "1.00 \"", and 1 at resolution 0.005 gives "1.0000 mms".